When several source files are compiled together as one translation unit, as in a unity or jumbo build, the sort order dialog tests fail to build. Their file-local helpers carry generic names such as kRows, isOn, kPrice and kCategory, and other test and panel files use equally short local names. Once the files are merged, names that are private to each file collide. The tests should build in a merged build without any change to what they check, so these faster build setups can be used across the project.

The sort order dialog test keeps its helpers in an anonymous namespace. There are the drop-down positions kBlank, kPrice and kCategory, the table kRows that pairs each key row's field widget with its ascending and descending radio buttons, the predicate isOn that compares a widget's tri-state with kSelected, and the helpers expectShown and setKeys built on them. Each file compiles cleanly alone, because an anonymous namespace or a static makes a name private to its translation unit.

That privacy stops holding when the build concatenates or includes several .cpp files into one unit. Every anonymous namespace in that unit is the same namespace, so two files that each define kRows or isOn now define the same entity twice, and the compile fails. The other test and panel files show the same pattern with their own short names: readFile in the data command tests, ids in the format set tests, SameBits in the transform tests, kBoxes in both the text field and text frame panel observers, and kMarkerLayer in the report actions tests. Those get renamed alongside this file. I am guessing about which names actually collide, so I should check the merged build to confirm that no other generic file-local names remain.

In this file I give each colliding name a suffix or prefix that ties it to the sort order dialog: kSortOrderDialogPrice, kSortOrderDialogCategory, kSortOrderDialogRows and isOnSortOrderDialog. I could instead wrap each file's helpers in a named namespace, or exclude the test files from the merged build. A named namespace per file would work, but the code already prefers plain file-local names, and the other files take the same renaming approach, so staying consistent keeps the project readable. Excluding files would give up the build speed that is the point of the merge. I leave kBlank, KeyRow, ShownKey, expectShown and setKeys unchanged. They are probably unique across the merged units, though it is worth running the merged build to check that kBlank in particular does not collide anywhere.

The rename is purely mechanical and must not change behaviour. Every use has to follow: expectShown reads each row's field selection and both radio buttons through the renamed table and predicate, setKeys picks the descending or ascending button from the renamed table, and the test rows that describe expected keys use the new position constants. The values stay 1 for price and 2 for category, with 0 for blank. The longer names push a few calls past the line width, so those calls need rewrapping. I need to make sure no stale use of isOn or kRows survives, for example the check that clicking the data order button turns "by keys" off.

The edge cases concern only names, not logic. The SCOPED_TRACE row labels, the loop over the three order buttons, and the group-enabled check all have to read exactly as before. The stored strings such as "PRICE,,CATEGORY[DESC]" and the sort indexes in the row tables stay untouched.

For verification, no new test is needed. The existing suites, SortSettingsRoundTripThroughTheDialog, the descending-key case and the stored-settings cases, should pass unchanged in the normal build. The real check is that the merged build compiles all these files together without redefinition errors and that the same tests still pass there.